After a local transcription finishes, syncing it to the web version only handles the server's error status or a stop. Any other failure, such as no network, a host name that does not resolve, or a reply that is not JSON, escapes and probably fails the whole job. The result is lost and the user must transcribe again. Any sync failure should leave the job done, with a "Синхронизация не выполнена: …" message that gives the reason.

Right now `_sync` catches only `SyncError` and `CancelledError`. Each one writes the same "Синхронизация не выполнена: " error plus `e.message()`. Anything else thrown from `sync_job_to_server` escapes the function: a network failure, a DNS failure, a JSON parse error from the HTTP layer, probably more. It then likely reaches the job runner and marks a transcribed job as failed. The fix is to catch `std::exception` and put `e.what()` into a QString with `fromUtf8`, so the message comes through whatever its type. This assumes `SyncError` and `CancelledError` derive from `std::exception`, and that their `what()` carries the same text as `message()`. I still need to check both.

I considered simply adding a third catch clause, but that would copy the `_update` call a third time. Instead I record the failure in the catch block and call `_update` after it. The "synced" update then also runs outside the try. An exception thrown by `_update` itself is no longer swallowed as a sync failure, and that is correct. One edge case: an exception whose `what()` is empty would be counted as success, so I need to check that no thrower leaves it empty. Tests should cover a plain `std::runtime_error` from the HTTP mock. The job should stay done, `synced_at` should stay unset, and the error text should hold the reason. A stop and a server status error should still behave as they do now.